When a loaded S7 project polls its PLC while block sizes are changed and tags are written from other threads, the run sometimes never finishes, especially on a loaded machine or under ThreadSanitizer. That threading test is switched off for now. The hang should be fixed so the test can run again.

In TS7PLC::Pass, when a block's read comes back at the expected size, the code takes the block's BufferLock first and then opens a TMemoryUpdate on the memory. Both stay alive to the end of the scope, so the update closes while the lock is still held. Closing that bracket notifies the tags, and the notification goes through the GUI thread. A size change running on the GUI thread waits for that same buffer lock. So the poller holds the lock and waits on the GUI thread, while the GUI thread waits for the lock. That is a deadlock.

I will keep the update bracket for the whole write, but open it first. The lock goes in an inner scope around WriteData only, so it is released before the bracket closes. Dropping the bracket would lose the batched notification, so I keep it. The Retry reset and the quality handling stay after the inner scope and do not need the lock. The threaded test for size changes plus writes during polling should be enabled again, and it should finish reliably under load.